A PLAY on a replay mount whose Range has an end, such as a request for one minute of recorded video, is not honoured. The player seeks to the start and then keeps streaming recorded units until the recording runs out, so a client that asked for a bounded span gets everything after it. The player should stop sending once it passes the requested end, measured the way the appsrc's segment measures it, so the delivered clip matches the asked range. This matters for clients that pull fixed windows of footage and expect the stream to end there.

Today `ReplayMount::Play` parses the request's Range into `span`, but it passes the player only the CSeq, whether the request seeks, and whether rate control is on. `ReplayPlayer::Asked` records the pace and the seek mark. `Seek` stores a target and bumps `generation_`. The worker thread calls `PlayFrom(at, generation)`, which reads units from the recording starting at the key frame before `from` and keeps looping until `units.Next` returns false or a newer seek arrives. Nothing in that path knows about `span.to`, so the end of the range is simply dropped.

The end has to get from the RTSP thread to the player thread, and it has to travel with the seek it belongs to. `Asked` runs when the PLAY arrives, while the seek that starts playback comes later through `Seek`. So I keep two slots under `mutex_`. `Asked` stores the end in `askedUntil_`. `Seek` copies that into `until_`, in the same locked section that sets `target_` and bumps `generation_`. The loop then snapshots `until_` along with `target_` and passes it to `PlayFrom`. This way a seek always carries the end of the PLAY that asked for it, and a later PLAY cannot change the end for a run that is already going. Putting the end straight into `target_`'s slot from `Asked` would race with a seek already in flight.

The cutoff has to match how the appsrc segment stamps time. Units are timed from the instant asked for, but the first unit is the key frame before `from`. So a unit whose capture time is T plays at T minus `unit.captured` plus `from`, relative to the start. That makes the cutoff in capture time `*until - (from - unit.captured)`, using the first unit read. I only compute it when a first unit exists and `until` is set. Otherwise there is no cutoff and playback runs to the end as it does now. A small `inside` check turns any unit at or past the cutoff into "no more". It applies both to the first unit and to every read-ahead. Because the loop reads one unit ahead, folding the check into `more` means the last unit inside the range is still treated as the last one. So whatever end-of-stream handling follows the read-ahead stays correct, rather than the loop breaking mid-stream. The comparison is strict, so a unit exactly at the end is left out.

The edge cases are these. A PLAY without an end passes `std::nullopt`, which keeps today's behaviour. If the end falls before the first unit's adjusted time, nothing plays. A new seek still preempts through `generation_`. A PLAY with no Range probably leaves `span.to` empty, but I still need to confirm that `span` is always initialised on that path.

Tests should pin down several things. A bounded PLAY delivers units up to but not including the end. The key-frame offset is accounted for, so the clip length equals `to - from`. An unbounded PLAY still reaches the end of the recording. A second PLAY with a different end applies only from its own seek onward.